Three things need fixing. System error messages come out in English, such as "No such file or directory", because the program runs under the C locale. Users expect the C library's Hungarian wording, and that should hold on any thread.

A run that is killed leaves its half-written archive, record and PDF files and its work folders in the target folder, and nothing ever removes them. The next run should clear only its user's own abandoned leftovers, and it must stop promptly when told to.

Small question boxes also cut their titles short ("Könyv… ozása"). Their titles should be shown in full.

Right now SystemText calls the GNU strerror_r and decodes the result in the local 8-bit encoding, so the language follows whatever locale the program runs in. The tests run under C, and the existing expectation in SystemErrorCarriesNumberAndDescription is the English "No such file or directory". I don't want to change the process-wide locale with setlocale, because that would also affect number formatting and everything else. Instead I'll build a Hungarian locale_t once with newlocale for hu_HU.UTF-8 and ask strerror_l for the text as UTF-8. That works the same on any thread. When the locale isn't installed, I fall back to the current strerror_r path. The Windows test then expects "Nincs ilyen fájl vagy könyvtár". A new test asserts that the locale exists, with a message pointing to scripts/deps.sh. It checks EACCES and ENOSPC, checks EPERM from a std::thread, and checks that an unknown number like 4242 still shows up in the text.

Leftover temporaries are the bigger piece, and I'm putting them in a separate common/RunTemporaries unit. There are two name forms: ".<name>.part-" with six mkstemp characters, where <name> ends in .zip, .OB2 or .pdf, and "OBTools-" followed by six characters. The characters must be letters or digits, exactly six of them. So a five-character suffix, a "!", a bare ".zip", a ".txt", or a name without the leading dot stays.

A live run has to be told apart from a dead one. I'll do that with flock. Each temporary is created and locked at once, so a removal that fails to take the lock leaves the entry alone. A work folder also gets a mark file right after it is locked. Only the owner can add a file to a private folder, so a private folder holding that mark, or nothing at all, was made by a run. A private folder of the user's that someone renamed into this form is kept.

The test pins down what may go. It must be the user's own entry, not a symlink, and not a file with a second hard link. A folder must be mode-private, must hold no subfolder, and must carry the mark or be empty. FIFOs, folders in the file form, and plain files in the folder form all stay. Creating another user's entries needs chown, so the fixture skips when it isn't root.

The hard edge case is an entry swapped just before it is unlinked. I want to open the entry, fstat it, and then check again that the name still refers to the same dev and inode right before removing it. To make that race testable I'll add a hook, SetAbandonedTemporaryHook, which is called with the entry's name just before removal. In the test it swaps in a colleague's file, or replaces the work folder with a link to the user's private folder. Both must survive, and so must the real work folder after it has been moved aside.

A folder stuffed with entries must not hold up a stopped run. RemoveAbandonedTemporaries therefore takes an optional std::atomic<bool> and checks it before each entry. If it is set from the start, nothing goes. If the hook sets it during the first removal, exactly one entry goes.

The live-run part of the test holds a file and a work folder open and locked while a removal runs. Both must survive. After the descriptors are closed, a second pass removes them.

For the cut titles, WidenForTitle measures the window title in a bold font and adds a 160-pixel reserve for the icon and the title-bar buttons. It resizes only when the size hint is narrower than that. The test uses a QInputDialog titled "Könyvtár létrehozása" and first asserts that the box really is too narrow. After showing it, the test expects the width to be at least the title plus 136 and under 600. A box that is already wide must keep its hint width.

Callers in the dialogs and the backup run still need a look so they can use all this. The bench test probably needs LANG=C pinned so its output stays predictable.